A run's result state is a bare integer whose meanings (repair required, nothing to repair, cancelled, failed) live only in comments and tests. Callers and tests compare against magic numbers. The wanted outcome is a named, type-checked verdict, so a wrong or misread value cannot slip through.

Today ResultBlock holds ResultState and Result3d as std::int32_t. Run, Commit, VerifyRelation3d and VerifyMain3d assign them literally. Run writes 0 when an unfinished commit is found, and otherwise 0 or 1 depending on IsRestoreRequired(). Commit writes 0 after CommitSteps. Elsewhere, -1 is used for failure, and the tests expect 2 after a cancel. Nothing but convention ties these numbers together, and the test helper's comment ("0 repair required, 1 nothing to repair") is the only real documentation. I want a scoped enum, Verdict, with RepairRequired, NotRequired, Cancelled and Failed. Result3d gets its own channel enum. Each verdict then reads as a name and cannot be compared with an unrelated int by accident.

The default in ResultBlock stays at the current meaning of 0, which is RepairRequired. Thread's accessors return the enum. Every assignment site in RestoreMain and the 3D verification switches over. I keep the mapping exact: 0 becomes RepairRequired even in Commit, where it reads oddly but matches what callers already expect. The test helper named Verdict has to be renamed so it does not clash with the type. The tests should compare against the named values, including Cancelled after Ctrl-C and Failed on a refused card.